On a Wyse 50 (wy50) terminal, boxes drawn with line graphics show their bottom-left and bottom-right corners swapped, so frames look broken. The corners should match what the terminal's documented alternate character set defines, and the other wy50 settings should stay as they are.

The wy50 entry in kTerminals holds a short line-drawing string, "2351:6". The comment above it gives the terminal's acsc as a;j5k3l2m1n8q:t4u9v=w0x6. That makes l (upper-left) 2, k (upper-right) 3, m (lower-left) 1, j (lower-right) 5, q (horizontal) a colon and x (vertical) 6. If the string is ordered upper-left, upper-right, lower-left, lower-right, horizontal, vertical, which fits both ends of it, then the right value is "2315:6". The current one has the two bottom corners in each other's place, which matches the fault users see.

I still need to confirm that field order against the code that reads the string, and check that the wy60 entry and the others follow it too. I'm changing only the wy50 string and not reordering how the string is read, because the reader presumably serves every terminal and the other entries may be right. A test should map each box part for wy50 to the character given in the acsc comment, and pay most attention to the two bottom corners.